File name parts built from text can still contain characters that many file systems reject or treat specially: quotes, asterisks, slashes, colons, angle brackets, question marks, backslashes, pipes, and control characters. Each such character should become "_" so every generated name is usable on any common platform. Text helpers that nothing needs any more should be dropped from this header so it stays small.

This header in quorvel::engine_text has a UTF-8 decoder, next_code_point, plus is_valid_utf8, a White_Space test and trim_white_space built on it, and is_control for general category Cc. Nothing here answers the question of whether a code point may appear in a file name part. I want one per-code-point predicate that returns true for the nine reserved characters (double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash, pipe) and for anything is_control accepts. Deciding per code point rather than per byte means a multi-byte character is judged as a whole and passes through intact. Reusing is_control covers C0, DEL and C1 (0x80 to 0x9F) without another range check. The predicate only decides; the caller walks the string with next_code_point and writes "_" in place of a forbidden character. The invalid marker 0xFFFFFFFF is not forbidden by this test, so the caller probably needs its own handling for malformed input. Reserved device names and trailing dots or spaces are whole-name rules, so they stay outside a per-character test.

I am removing is_valid_utf8, is_white_space and trim_white_space, so I still need to check that no caller in the project depends on them, or move them to wherever they are still used. A test should check that each of the nine characters, plus 0x00, 0x1F, 0x7F and 0x9F, is rejected, and that space, 0xA0, letters, digits and non-ASCII letters are accepted.